The error-handling sources and their tests still follow the old brace and alignment layout. One-line function bodies and the test's packed rows of error numbers and messages are hard to read. They should be brought into line with the formatting style the project now wants, with behaviour unchanged.

Several small accessors are written with the body on the same line as the signature, including pending_error, pass_checkpoint, is_critical_error, alert_text, error_number, error_checkpoint and error_step_line. The table_rows_and_unprintable_numbers test packs up to three entries per line in its row table, so the long "Source and destination memory have been freed" entry makes the columns awkward. I want every function body on its own lines and the test table reflowed to two entries per line, with the columns aligned.

This is purely layout. The formatter rules probably changed along with it, and that still needs a look. Rerunning the formatter over the touched files seems better than hand-editing only a few spots, because it keeps everything consistent. The test rows must keep the same numbers and message texts in the same order, so coverage does not change. Nothing new needs pinning down, and the existing tests should pass unchanged.